The project's C++ API mixes naming styles. Members of `http::ServerOptions` and the HTTP client's options and answers use snake_case (`cert_path`, `status_line`, `request_timeout`). The rest of the code uses camelCase, such as `bodyLimits`. The datastore opener is called `datastore::New`, which doesn't say what it does. Callers, including this benchmark driver, have to remember both conventions. I want one consistent camelCase surface and a clearer name for opening a datastore.

This benchmark's `main` opens the database with `datastore::New(dsn, std::nullopt)` and sets `opts.cert_path`, `opts.key_path` and `opts.path_body_limits` on `http::ServerOptions`. It then builds a direct Canvas client through `canvas::NewClient`. I'm renaming the option fields to camelCase (`certPath`, `keyPath`, `pathBodyLimits`, plus the timeouts, limits and thread counts). I'm also renaming `New` to `Open`, so call sites read as what they do. Every caller has to follow: the server's `main`, the e2e fixture, the server implementation's reads of `opts`, and the HTTP client tests' `requestTimeout`, `maxBody` and `statusLine`.

For the direct client I'm dropping the `NewClient` factory and constructing `canvas::Client` with brace initialization from the base URL and the `BearerDoer`. I still need to check that `Client` has a matching constructor or is an aggregate with fields in that order. I'll also search for any other `NewClient` callers.

I'm not adding aliases for the old names. A clean rename lets the compiler find every stale use, and since this is an internal API nobody outside depends on the old spellings. Behaviour shouldn't change at all. The real test is that everything builds, and that the existing e2e and HTTP client tests, plus this benchmark, still run as before.